The main window shows counts, total time and average rate, but it gives no live time. It also shows no dead time, and no rate per live second. At high count rates the displayed rates are too low because pulses are lost. Users need to see live time, dead-time percentage and the corrected rates next to the statistics. They also need to know when the correction is no longer reliable.

Today TForm1 refreshes the statistics and activity captions in RefreshStatistics and holds only the SpectrumFiles helper. Nothing in the window shows the time the detector is busy with pulses. The pulse detector now counts busy samples and refused pulses, and the measurement carries a spectrum clock with real time, live time and a reliability flag, so the window only has to present them. I give this to a small LiveTimeLabels object owned through a unique_ptr and forward-declared in the header. That keeps the labels' layout and formatting out of the already large form. I build it after the activity group in BuildControls, inside GroupBox4. RefreshStatistics passes it Cycle.measurement and Cycle.activity.

Resetting the bounds in BoundExit zeroes TotalPulses and TotalTime. The new LiveTime counter has to be cleared there too, or the live time would no longer match the reset counts. A test should check that after a bound edit the live-time readout is back at zero. It should also check that the unreliable case is flagged in the readout. How the labels treat zero real time still needs a look, as the command-line printed report skips that case.